Students cannot save any change to their own record. The ApplyUpdates call refuses every dataset with a permission error, so a student who edits their temporary residence address or registration date gets "dữ liệu này không được phép cập nhật" and nothing is stored. Signed-in students should be able to post edits to their own row of the student list (TLLSV), limited to the columns they are allowed to edit. Other students' rows, grades and credentials must stay refused. Once a profile has been confirmed, its identity columns must stay locked, while residence fields remain editable.

Right now SessionBackend::applyUpdates loads the session, writes an audit entry saying the dataset is not writable yet, and throws PermissionDenied no matter what was sent. It ignores the columns and the changes entirely. That is the whole reason student edits fail. The client already sends a dataset name, the column list and a RowUpdate per changed row, with the names, the new values and the original row. The server just never reads them.

I'll accept only the TLLSV dataset, compared case-insensitively, and keep the existing refusal text for everything else. The row has to be identified by its MaSV, so I find that column's index in the column list. If it is missing, I refuse. For each change I check that the original row has the same width as the column list before I index into it. Then I read the MaSV and ask procs::mayChange through an ExecContext whether this session may touch that record. If not, I refuse with procs::kNotYourRecord. Each named column is looked up in editableStudentColumns. That lookup is a whitelist and not a blacklist, because TBCTL, PassHash and SVXN must never pass. The whitelist also gives me the SQL type for converting each value, using DMY date order, so "03/02/2025" stores as 2025-02-03. It also says whether the column is a residence field. Null values pass through as null. Every refusal goes through one small lambda that audits, using the session's tokenHash, and then throws.

I validate every row before I write anything. If the third row of a batch is refused, the first two must not already be written. So I collect the checked updates into a list first and only then open db_.write for all of them. Rows with no named columns are dropped and not sent as empty UPDATEs.

The locked-profile rule can't be fully checked up front, because the SVXN flag lives in the database and can change. Inside the write, for any update that touches a non-residence column, I read SVXN for that MaSV. If the row is missing or SVXN is not zero, I throw FailedPrecondition with the "Lý lịch đã được xác nhận" message. Throwing inside the write should roll back the whole batch, though I should confirm that db_.write rolls back on an exception. Residence-only updates skip the check, so a confirmed student can still change DCTamTru. Each UPDATE sets the listed columns with quoted identifiers and also stamps NgayUpdate with now(). Statements go through procs::sqlFor so the dialect is handled. The return value is the sum of affected rows.

I need new includes for the column whitelist, procs result and rights helpers, and sql::convert. The two messages become constants next to the existing one. A column name reaches the SQL only after it has matched the whitelist, and I use the whitelist's key (it->first) and not the client's string.

The tests should sign a real student in, run the logon, and post single-column changes. The address and the DMY date must both store correctly. Editing another student's row, TBCTL, PassHash or SVXN must each give PERMISSION_DENIED, and the stored average must stay the same. A second test uses a student whose profile is confirmed. Changing HoLot must give FAILED_PRECONDITION and leave the name unchanged, and changing DCTamTru must still succeed.